When the PSD writer replaces an existing document, the replaced file does not keep its permissions, and if the output path is a symbolic link, the link itself is overwritten by a plain file instead of the file it points to being updated. Whole-file writes elsewhere on the platform keep permissions and write through links, so this output should behave the same way while still streaming large documents to disk. A destination that exists but is not a regular file should be refused with a clear error. A successful write should also survive a crash right after it returns.

Today the stream creates its temporary file beside `m_destination` and, in `commit`, renames that temporary straight onto `m_destination`. The rename replaces whatever directory entry is there. If that entry is a symbolic link, the link disappears and a regular file takes its place. The temporary keeps whatever mode `createTemporaryBeside` gave it, probably a restrictive one, so a document that was, say, group-readable loses that after every save. Nothing checks what kind of thing the destination is. The directory holding the renamed entry is never synced, so the rename may not be durable when `commit` returns true.

I resolve the destination once in the constructor. An `lstat` tells me whether it is a link, and only then I use `realpath` to get the final file. The temporary is created beside that target and renamed onto it, so the link stays and its target is replaced in one step. `realpath` also resolves the parent folders, which keeps the temporary on the target's filesystem so the rename still works. I prefer this over following the link with `read_symlink`, which resolves only one level and may be relative. I also prefer it over writing into the target in place, which would lose the all-or-nothing replacement. A dangling link makes `realpath` fail. In that case I fall back to the path itself, which replaces the link as before. Error messages keep naming `m_destination`, the path the user gave.

Before the `fsync`, I `stat` the target. If it exists and is not a regular file, the commit fails with "is not a file." and the temporary is discarded. If it is a regular file, I copy its permission bits with `fchmod`. When there is no existing file, nothing changes. After the rename, I open the folder and `fsync` it. A failure there is ignored, because the file is already in place. The header needs the new member and an updated comment.

Tests should cover several cases: a replaced 0644 or 0755 file keeps its mode, a link still points to a target that now holds the new bytes, a directory at the destination makes `commit` fail and leaves no temporary behind, and a fresh path and a dangling link both still get written.